Parameters are looked up by string ID on the audio thread on every block, and each lookup dereferences the result without a check. So a mistyped or renamed ID crashes mid-playback, not at startup. The IDs are also spelled out separately as literals in the processor, editor and render tool, so they can drift apart silently. Lookups should fail when the processor is built. Every part of the code should spell each ID the same way.

Right now runChain and prepareToPlay call readParameter with literals like "tone", "mix" and "outGain". That calls apvts.getRawParameterValue and dereferences the pointer with no null check. Each block repeats a string lookup for every parameter, which is needless work on the audio thread. A typo gives a null dereference inside a noexcept function, and only when that block runs. The editor's knob table, voicingKnobValues, currentVoicingIndex and the demo renderer repeat the same strings by hand.

I'll resolve every ID once in the processor's constructor, into a const struct of references to the atomics. It is declared after apvts so it initialises after the state exists. A missing ID throws std::logic_error at construction with the ID in the message, which a test or host sees right away. I prefer references over a cached pointer array because the compiler checks each field by name, and nothing can be null later. The block code then just does a relaxed load through a small read helper. readParameter goes away. The allFinite helper moves into the same anonymous namespace at the top of the file. Shared constants in a ParameterIds header replace the literals everywhere: editor, voicing values, preset choice lookup, renderer. createLayout should probably use them too, which I still need to check. A test should construct the processor and confirm it doesn't throw. It should also confirm that each field reads the value set through apvts for the matching ID.